SiteProfileStore and BatchImport take a raw base-directory string and rebuild a Workspace from it internally. Callers that already hold a Workspace have to unwrap it with baseDir() only for it to be wrapped again. The store and the importer should take the Workspace directly, so the sites and batch folders always come from the caller's workspace and callers stop passing loose path strings.

Right now SiteProfileStore's constructor takes a QString baseDir and sets m_folder from Workspace(baseDir).sitesFolder(). BatchImport keeps m_baseDir and builds its batch folder the same way. Every caller in the dialogs and in SubmissionRun already holds m_workspace, yet passes m_workspace.baseDir(), and a fresh Workspace is built from that string. The round trip adds nothing. If Workspace ever carries more than the base path, it would also quietly drop that state. I could keep the string overload alongside a new one, but a second constructor keeps the ambiguity alive, so I'm replacing it. I'll change the constructor to take const Workspace& and forward-declare Workspace in the header. BatchImport gets the same treatment: it stores m_workspace and hands it to SiteProfileStore, so it no longer needs to include Workspace.h itself. I'll need to check whether that member is a copy or a reference and how long the caller's workspace lives.

The call sites change with it: the save and load dialogs, SubmissionRun's profile lookup and lastRun stamping, and the RequestBuilder construction, which probably needs the same constructor change. The tests in Dialogs, SubmissionRunCore, Import and CachedIniFileTest build the store from dir.workspace() instead of dir.base(). The fixture helper likely needs that accessor if it lacks it. The existing assertions should still pin down the behaviour: files land in sites/mvzprofiles.mvz and the name and URL lists, and storeExists stays false when nothing was imported.